Building zip downloads spends a lot of time compressing entries that are mostly PDFs and PNGs. These are already compressed, so the archive barely shrinks. Archives should be produced faster with nearly the same size, because the zip is streamed to the client as it is written.

The StreamZipper constructor sets up the libarchive writer before opening it. It adds no extra filter, sets hdrcharset=UTF-8 for entry names, and sets the bytes in the last block to 1. It never chooses a deflate level, so the zip format falls back to its default level. Our inputs are mostly PDFs and PNGs, which are already compressed. For them the default level burns CPU for little gain. That probably slows the sink and delays bytes reaching the client.

I'll add one more archive_write_set_options call, "compression-level=1", wrapped in check like the other options, and put it before archive_write_open. I'll write a comment explaining why level 1 is enough. I'm not switching to store-only, because plain-text or otherwise compressible entries would then go in uncompressed. A test should confirm that the archive still opens, that the entries round-trip byte for byte, and that the UTF-8 names are intact.